Mailing payroll receipts means writing many short PDF reports in a row, one per receipt. Each one re-embeds its fonts, and that is most of what a short report costs, so a batch is slow. Writing a whole batch should cost far less, while each receipt still comes out as its own document.

Today exportPdf opens a QPdfWriter on a file and paints one PreparedReport page by page, each in its own paper size. Every call builds a fresh writer, so the fonts are embedded again for every receipt. To pay that once, I want several reports painted onto one writer in memory, each starting on a page of its own. I also need to report the index where each report's first page falls, so the caller can cut the document back into one piece per report.

In the header I declare pdfOfSeveral, which takes the list of reports and fills firstPages, returning the bytes as a Result<QByteArray>; that needs QByteArray included. The painting loop moves into a helper that exportPdf shares. A list that is empty, or whose reports have no pages, still gives the blank A4 page. Reports with no pages get the same first-page index as the report after them. A test should check that firstPages matches the page counts and that the page sizes are kept.